When a stored report page can't be drawn completely, the print preview silently shows a partial or blank page. The user never learns why. The preview should say so for the shown page and give the reason, so a damaged report isn't mistaken for a correct one.

Today PageStoreDocument::drawPage catches an Error from reading or playing the page and swallows it. The comment says a page that can't be read simply draws nothing. Metafile::play can also skip parts it can't render, and nothing records that either. The view and window therefore have no way to know the drawing fell short. I'll have play report what it missed, and keep the reason per page in the document. The reason is either the string from play or the caught exception's what(). A successful redraw erases the entry, and loadFrom clears everything. Because drawPage is const, the map has to be mutable, like the existing cache members.

I'll expose pageProblem(n) on PreviewDocument with an empty default, so other documents don't need changing. I'm not putting this behind a thrown error, because the view still needs to draw whatever it can. PageView checks after each draw, in both the cache fill and paintEvent. It emits a change only when the text differs, which avoids repaint noise. The window appends the reason to the page panel. Tests should pin down a damaged page reporting a reason, the reason clearing after a clean redraw, and the reasons clearing after a reload.